Several source files no longer match the project's formatter style. Long signatures and initializer lists are wrapped by hand instead of the way the formatter would lay them out. Bring these files back to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RecordingLink::submit the signature is split over two lines with hand-aligned parameters, and the LinkCall brace initializer wraps after r.count. The formatter would put the whole signature on one line because it fits the column limit. For the initializer it would break right after the opening brace and keep all the members together on one indented line. The same drift appears elsewhere: a long comparison assigned to m.unfinished in the translation reader, and a named(new QLabel(...)) call in ParamFields::build. Both need to break after the assignment instead. I'm reflowing each to exactly what the formatter emits and not picking my own wrapping, so the next run doesn't churn them again.

This is whitespace only. The LinkCall fields stay in the same order with the same values, and the Pending append is untouched. No new test is needed. The existing RecordingLink tests should still pass, and running the formatter in check mode should report no changes for these files.